The tray tests click the header's hide "V" at a hard-coded window point, (350, 10). If the layout moves, these tests click the wrong spot and fail for the wrong reason, or worse, pass. Tests should click the hide control wherever the layout actually places it.

In headerVWithoutTrayOnlyMinimises the harness clicks QPoint(350, 10). In realTrayWithoutTrayIsNotShown, PointerPress and PointerRelease both go to that same literal. The literal is a copy of the layout, so the tests only hit the V while the layout stays where it is. The other suites are moving to a lookup by the accessible tree's names, and the harness now offers click by name and PointOf. So here I click "hide" through the harness and compute PointOf(r.v, "hide") once for the press/release pair. I don't add a new constant, because that would just move the copy somewhere else.

PointOf fails the test when the name is unknown, so a renamed element shows up as an error and is never a silent miss. The assertions stay the same. The window still minimises, visibility follows the data row, the app doesn't end, and in the real rig the window stays visible and minimised. The tests still need to pin down that the V minimises only and does not hide the window when there is no tray.